The welcome-page test that checks Return runs "Get started" and that the switch reflects changes made while the page was hidden builds a page far larger than that check needs. It fills in a subtitle, a privacy line and symbol, and a notifications permission row. None of these bear on what the test asserts. The page should carry only what the behaviour under test needs, so the test reads clearly and fails only for relevant reasons.

Right now the build lambda in ReturnRunsGetStartedAndTheSwitchShowsWhatChangedWhileHidden builds a WelcomeLayout with a full Setup. That Setup has a brand, title, subtitle, privacy text, privacySymbol and a start callback that increments started. The test also passes a one-element list holding a PermissionRow for notifications. The assertions only care about the start callback, which Return should trigger, and the login-item switch backed by item. The extra fields and the row are noise. The row also ties this test to PermissionRow's constructor signature, so any change there would break a test that has nothing to do with permissions.

I'll trim Setup to brand, title and start, and pass an empty QList<QWidget *> for the extra rows. That lets the permission_row.h include go. I'm keeping the brand and title because the kit's welcome window probably needs something to size and show. It is worth confirming that WelcomeLayout treats the omitted subtitle and privacy fields and the empty row list as valid: no empty labels that break layout, and no assumption of at least one row. The test should still pin down that Return calls start exactly once and that the switch shows the login item's real state after it changes while hidden.